The history model tests (filasYRespuestas and the lateness test driven by espera_respuesta) fail or give wrong results when the office runs against a database server whose clock differs from the test machine's. The office measures "now" by the server's clock, but the test stores acceptance times computed from its own clock. The ages of the files awaiting an answer, and so which ones count as late, end up different from what the test intends. Both tests should pass the same way whether the office uses a local database or a server.

The Historia fixture builds an office with four transmissions (m1, e2, s3, m4) and stores their ACEPTADO times from the test's own clock, p.reloj().ahora(). The model decides lateness from the office's now, p.ahoraOficina(). On a server that is the server's clock, so any skew between the two machines shifts every file's apparent age. A late/not-late boundary at a given espera_respuesta in minutes can then flip. Local runs hide this because both clocks are the same.

Faking the server's clock isn't possible, and changing how the model reads time would change what is under test. So I shift the data instead. I compute the offset in milliseconds between the test clock and ahoraOficina(). If it is under a second, I do nothing, since sub-second jitter can't matter at minute granularity. Otherwise I read ID and ACEPTADO for e2, s3 and m4, the files still awaited, and rewrite each ACEPTADO moved by that offset. I keep the stored ISO format with milliseconds, in UTC. I collect the rows first and release the QSqlQuery before running the UPDATEs, so the open select can't interfere on drivers that dislike that. I'm leaving m1 alone on the assumption that it is already answered and its acceptance time has no bearing on lateness; that is worth confirming.

Each test calls the adjustment right after building Historia, before the model reads anything or espera_respuesta is set. The existing assertions on row count and on which ids are late should then hold on both backends without any change. The only thing that differs between backends is whether the times get shifted.